The shared test helpers are tied to the assembler's driver internals and to process-exit interception. They build argv arrays by hand, capture stdout through gtest internals, and catch CProgramExit stops. They also carry memory-fill checks that no test needs any more. Now that options parsing and assembly can run in-process without exiting, the test support should keep only general utilities: files, temp directories, and child-process runs.

Right now the test support source includes the driver header and offers captureRun and runAssembler. captureRun installs a CProgramExit::Interception, captures stdout with testing::internal::CaptureStdout, and turns a caught CProgramExit::Stop into the status. runAssembler builds a char* argv from strings, constructs a CRozeDov, and calls init, run and finish inside captureRun. fillBlock and blockIntact are leftovers for checking that a memory block kept its fill byte. The callers have moved on. The options test now calls CAsmOptions::parse with a string vector and two ostringstreams and maps kGoOn to status 0. The fuzz pipeline uses an in-process assembly result with section words and texts. The old init-wiring test, which reached into driver members, is going away.

So I delete these helpers from the source and their declarations from the header. Leaving them would keep a link dependency on the old driver and on CProgramExit. I also drop the CProgramExit include from the header and the CRozeDov include from the source. The RunResult comment should no longer say errors belong only to runProcess, because the options test now fills errors from a stream. Once the declarations are gone, a build will show any remaining callers, and I still need to check those. runProcess, ScopedTempDir and readFile/writeFile stay as they are. The tests that matter are the options parse status and output mapping and the child-process driver tests, which still go through runProcess.